The test-page generator for the sweep and dataset reports does not follow the project's usual C++ layout. Several lines run past the column limit the rest of the code keeps to. There are one-line if/else statements and nested JSON initializers packed onto a few long lines. Running the formatter over the file produces a large unrelated rewrite, which clutters every later change. I want the file laid out as the formatter would leave it, so formatting checks and future diffs stay quiet. The generated pages and the expected JSON must stay exactly as they are.

The file writes a set of test pages: a sweep report, two sweep SVGs (one with a hostile caption), a dense-curve picture, a dataset report, and a dataset expected JSON that a checker reads later. The logic is fine. The problem is purely layout. Some statements go past what looks like a 100-column limit: the hostile-caption call and the pooled-count loop. The dense-curve step packs `if … --fn; else fp += …` onto two lines, and `datasetExpected` is a brace initializer hand-wrapped in its own style. A formatter pass rewrites all of this, so the cleanest fix is to accept the formatter's output as the file's form.

I want to apply the formatter rather than hand-tune the wrapping. A hand layout would drift again on the next run. The other files touched with this one get the same treatment: long signatures rewrapped, the header constant in the file-pair writer split, and includes in the Python binding regrouped and sorted. So this is one consistent pass, not a style choice for this file alone.

The risky part is making sure nothing semantic moves. The first warning string is two adjacent literals, and that must stay a single element of `sweep.warnings` rather than becoming two entries. It does, because only the braces move and the literals stay adjacent with no comma between them.

The hostile caption, `"<script>alert(1)</script> & \"q\" 'a' \x01\xff\xc0 ]]> <!--"`, must keep every escape byte-for-byte. Only the call around it is rewrapped. The literal is the point of that page, so I will reread it after the pass.

In `denseCurve`, splitting the if/else across lines without adding braces keeps the same binding. `--fn` runs when `fn > 0` and the draw is below `t`; otherwise `fp` grows by one to three. The order of draws from `random` is unchanged, so the seeded dense curve comes out identical.

The `datasetExpected` initializer also needs care. nlohmann-style brace initialization decides object versus array from the nesting, so I have to confirm each group keeps the same braces. "rows" must stay an object with pooled, sequences, failed and best-points. "text" must stay a three-string array. "sort" must stay an object ending in the ascending and descending name lists. Reindenting alone does not change which braces pair with which, but a misplaced brace here would silently change the JSON, so I will check it.

Nothing else in the file needs to change. No names, calls or arguments differ, and `scoreClasses`, `bruteForceCurves`, `renderSweepReport` and `renderSweepSvg` are called exactly as before.

A test should show that the outputs are byte-identical: the sweep HTML, both sweep SVGs, the dense picture, the dataset HTML, and `dataset_report.expected.json` as written by `dump(1)`. Comparing a fresh run's folder against one from before the reformat would pin that down. The strongest checks are the expected JSON's structure and the hostile-caption SVG still parsing as XML. A formatter run in check mode over the file should then report no changes.